Today a killed compile can destroy the domain file. A full build deletes the target and then writes it in place, and an incremental build works on copies in the temporary folder that must be copied back at save time. A compile stopped partway can leave no target or a half-written one. It can also leave stray copies that nothing cleans up. The goal is that the previous domain file stays intact until a build succeeds, whatever point the process dies at. Leftovers from an earlier killed compile should be cleared, and the next compile should notice a side file that no longer matches its domain file.

Right now `TempFileGuard` takes only the target. It copies the target and its `_inc` side file into TMPDIR under a name of the form "vov-" + UUID + ".dom". `save()` then copies each work file into a fresh file beside the target and renames it over the target. The full build does not use this guard at all. It calls `remove_target` and writes in place through `OriginalFileGuard`, so from the first byte there is no good domain on disk. The tests reflect this: they expect work files under `tmp()` and count files there.

Two problems follow. First, the temporary folder may sit on another filesystem, so the work file cannot simply be renamed over the target. The copy step in `save()` is itself a window where a kill leaves a stray file. Second, the full build has no guard worth the name. I want both kinds of build on one guard that puts its work files next to the target, named after it: the target's file name, "-", a random UUID, ".building", with the side file adding "_inc". Saving then becomes a plain rename. The constructor gains a start mode. `kCopyOfTarget` is for incremental and fallback builds. `kEmpty` is for a full build, which must start from nothing rather than from the old target. I keep `OriginalFileGuard` only for a request that names no target, where the old error behaviour should stay.

Two renames are still not one atomic step. A kill between them leaves a new domain file with the old side file. Rather than pretend otherwise, I leave a mark that the side file is outdated while that window is open, and clear it after the second rename. `side_file_outdated(target)` reports the mark. Per the build tests, the mark is a "d.dom_inc.outdated" file, and the next compile sees it and forces a full build. A failed save that never replaced anything must not leave the mark. In the case where the main work file is missing, the target is untouched and the mark should be absent.

Work files abandoned by a killed compile now pile up beside the target, so `remove_abandoned_work_files(target)` removes them. It has to be strict. It should match only this target's prefix with a well-formed UUID, followed by ".building", ".building_inc" or ".building-journal". The journal is probably the database's own file beside the work file. It must leave the target, its side file, "d.dom.lock", another target's "e.dom-…building", and a non-UUID name like "d.dom-short.building". Because this cleanup would happily delete a live compile's work files, it has to run under a per-target lock held by the compile driver. That lock also makes two threads compiling one target take turns.

Besides the guard and driver, the header comment and the driver's `full_build` need updating. The driver must stop calling `remove_target` before a base64 full build, and the incremental and fallback builds must pass `kCopyOfTarget`. Every existing test constructor call needs the mode.

The tests should check the following:
- Work files land in the target's folder with the new name pattern, and `tmp()` stays empty.
- Two guards plus the two target files give six names in that folder.
- A `kEmpty` guard creates nothing.
- A failed copy leaves only "d.dom" and "d.dom_inc".
- A save missing the side work file replaces the main file, keeps the old side file and sets the mark; a complete save then clears the mark and leaves exactly "d.dom" and "d.dom_inc".
- The cleanup keeps exactly the names listed above.

In the failing-save test I put the guard in its own scope, so its destructor has removed the work files before I list the folder.